When the trash refuses files during a cleanup, the summary prints one "not removed" line per file on stderr, and each line repeats the same reason. If the trash refuses everything, that becomes a wall of identical messages. Each reason should appear once, with how many files it affected and a few example paths. With --verbose, every affected path should be listed.

Right now the summary loops over h.Files() and writes "  not removed: <path>: <reason>" to stderr for every file whose Outcome is Failed. The kept files are already grouped by OutcomeReason through keptWhy, so failures can follow the same approach: a map from reason to the failed TFileRecord pointers. For each reason I print the count with Count(), then list up to three paths, indented. With gVerbose I list all of them. If some are left out, a closing line says how many more there are and that --verbose or the report has the rest. I keep pointers rather than sizes because I need the paths. The existing logic that sets FSomeFailed from f.Failed.Files stays as it is, so the exit code is unaffected.

For edge cases, a reason with three or fewer files must not get the "... and N more" line, and --verbose must print every path. The test with two refused files should check the exit code 4, the exact string "not removed: 2 files: trash refused it", that the reason text appears only once in stderr, that both paths appear on their own indented lines, and that the files still exist.